When a line's domain leaves an end out, the table of values, the tracer and the speech treat the open end like any other point. They should say the line does not reach that point, so users are not told it belongs to the line. This matters most to users who rely on speech. Vertical lines need the same treatment.

In this file `onSegment` already answers whether a value lies in the domain with an open end left out. It sits in the anonymous namespace, though, so only code in this file can use it. The table of values (its window and its spoken pairs) and the tracer now need the same test. Each column at an open end, and the tracing point after Home or End, has to be marked as not on the line. Writing a second copy elsewhere would let the rules drift apart. So I am moving `onSegment` out of the anonymous namespace, declaring it in the header, and documenting its argument as t. That is χ, or y on a vertical line, and callers such as the tracer have to pick the right coordinate. Nothing about how it works changes.

A test should pin down the strict comparison at an open low and high end and the inclusive one at a closed end. It should also cover a value just inside an open end. Callers then decide how a left-out cell looks: in brackets in the table, with spoken wording that says the point is excluded.